The "Set data property" command, from the menu or the cell popup, does nothing today. Users want it to open a dialog where they add or remove a unit/label as prefix or postfix and optionally adjust the numbers in the selected range. The choices should be remembered per table.

Today TableDocument carries two 540-char text fields and two int32 counters named szDataPrefix, szDataPostfix, iDataPropCount1 and iDataPropCount2. TableInitDocument clears the texts and sets the counters to 4 and 0. Nothing gives their meaning. The routes for CMD_DATA_PROPERTY and CMD_POPUP_DATA_PROPERTY have no handler. The names are misleading: the first text is really the unit or label, and the second is the adjustment parameter as the user typed it. The 4 is the "ignore" adjustment op and the 0 is the postfix unit mode. I rename the fields to szUnitLabel, szAdjustParam, iAdjustOp and iUnitMode and comment which constants they hold. I keep the sizes and order so the layout of the struct does not move.

Around this rename, a command handler reads these fields into a model. It refuses multiple selections, runs the dialog, and loops while the parameter is refused. Then it stores the fields back, takes an undo backup and rewrites each cell whose text changes. Texts, the dialog view registration and the init function also need updating. Tests should show both commands open the custom "Set data property" dialog, and that a cancel leaves things untouched.